Two different model ids can map to the same file on disk today. "org/m" and "org_m" both become "org_m", so one model silently overwrites or shadows the other. Interrupted downloads are also invisible to the store. Their partial files take disk space, but the disk budget never counts them, eviction never deletes them, and deleting a model leaves its partial and validator files behind. Distinct ids should get distinct files. Partial downloads should count toward their model's size and be deleted along with it. A resumed download should only ask for the space it still needs.

Right now every id goes through sanitizeID, which replaces "/", backslash, ":" and space with "_". The result is the file name, with ".gguf" appended. That mapping is not one-to-one: "org/m" and "org_m" land on the same weights path. have(), Ensure and eviction then treat two models as one, and whichever id downloads first wins without anyone noticing. I want a name registry that hands out the sanitized id when it is free and a distinct name when another id already owns it. The store keeps one of these, built from the models directory and the logger. pathFor goes through its nameFor, and a new claim() reserves a name for an id about to download. The registry's own details live in model_names.h. Here I only need nameFor, claim, release and ownerOf. diskModels should report ids rather than file names, so each name is mapped back through ownerOf, falling back to the name itself when it has no recorded owner.

The second problem is partial downloads. cachedModels only looks at files ending in ".gguf". A "<name>.gguf.part" or "<name>.gguf.part.validator" is skipped, so an abandoned download can hold gigabytes the budget never sees. Eviction deletes only the weights and the projector, so those leftovers are never cleaned up. I'll rewrite cachedModels to strip the part or validator suffix back to the ".gguf" form and then fold the projector into its base. Every file's MB goes into a per-base entry in a map, which also gives a stable, sorted order. An entry counts as a model only if it has weights or a partial file. A projector standing alone is not a model. For the last-used time, the weights' mtime wins. Without weights, I use the newest mtime among the partials, so an abandoned download ages like any other model.

Deleting needs one path used by both eviction and a public removeModel. It removes the weights first and returns early on failure, so a failed delete leaves the model intact. After that it removes the part and validator files for both weights and projector, then the projector itself, ignoring errors, and finally releases the name. Removing a model that has nothing left on disk should succeed. That probably depends on removeFile treating a missing file as success, which I should confirm. Eviction already pins the downloading id through nameFor, so its own part file is never planned for deletion.

For budgeting a resume, partialBytes stats the ".part" of the id's path and returns 0 when it is absent. missingMB subtracts the whole MB already present from the expected size, floored at zero. The caller can then ask evictForDownload for only what is missing. Ensure gains an expectedMB and passes it, along with opts_.checkFile, into the DownloadJob. The download side will use these to check the file before it takes its name. The header comment, StoreOptions and the Downloader declarations need updating to match.

I'm choosing a registry over a stronger sanitizer such as hashing or escaping on purpose. Existing files already carry sanitized names, and they should stay valid when nothing collides. Escaping would rename everything already on disk.

Tests should check several things. A lone part file appears in cachedModels with its size. A dropped download's part, validator and projector part all go under eviction, while a whole model and the resuming download's part stay. partialBytes and missingMB give the right values, including the zero floor and an id with no part. removeModel clears every file of a model and succeeds a second time. Two colliding ids should get distinct names.